Sorting a folder relies on precomputed ranks of its item names, and those ranks travel with the page. The only check that they still belong to its listing is that the counts match, so a different listing of the same size can be sorted with ranks meant for other names and come out in the wrong order. Ranks worked out while preparing rows for a cached folder are also thrown away, so its names get collated again on the next sort. Name ranks should be tied to the exact listing they were computed for, reused on every later sort of it, and freed along with it.

Right now a DirectoryPage carries its own `ranking`. applySort() rebuilds it when the rank count differs from the item count, and rowsOf() takes a whole page and uses the ranking only when the sizes agree. takeEarlierItems() copies the earlier page's ranking when it adopts the earlier listing. The size check is the only tie between ranks and names. Any path that gives a page new items of the same count but leaves the old ranking in place sorts by the wrong ranks. prepareCachedRows() also calls rowsOf() on a copy of the cached page in the pool. When that copy has no ranking, it collates the names there and then discards the result.

I want the ranks keyed on the listing itself rather than its length. A QList's data pointer together with its size identifies a particular shared listing. If I hold a copy of that list next to the ranks, the data cannot be freed and its address reused by another listing while the ranks exist. So I'll add m_nameRankings, mapping each path to its items and ranks, plus a sameListing() helper that compares constData() and size(). rankingOf(page) returns the ranks only when the stored items are that page's very listing. rowsOf() will take the items and an optional ranking pointer and assert that the counts agree. Callers become responsible for passing the right ranks, and rowsOf() no longer quietly falls back.

I could keep the field on the page and tighten the check. But the page is copied freely, into the cache, into pool lambdas and into the navigation state, and every copy would drag its ranking along. Storing ranks beside the cache keeps a single owner and a single lifetime. keepRanking() stores ranks only while the listing is the one cached for that path, or when the caller says a cache() of it is about to happen. That keeps ranks for pages that are never cached from piling up. cache() drops a path's ranks when the incoming listing is not the same one, and releases the held items through letGo so a big list is not freed on the UI thread. Because takeEarlierItems() can hand back the earlier listing itself, a refresh with nothing changed keeps its ranks without any copying. Its comment has to say that now.

Related changes follow from this. The ranking field leaves DirectoryPage. applySort() asks rankingOf() and stores any freshly built ranks. prepareCachedRows() computes the ranks in the pool when none are kept and returns them with the rows, and the caller keeps them only after confirming the session epoch. sortOnPool() and prepareListing() need the same treatment, probably with prepareListing() passing `aboutToBeCached`. The class-local letGo() overloads go away in favour of a shared release helper, probably from the work pool header. DerivedRows then needs `sliced` and `elementsOf` hooks covering both its rows and the page items its inputs hold.

For edge cases: an empty listing may have a null data pointer, but two empty lists still compare equal, and their ranks are empty, so that is harmless. Two listings with equal contents but separate storage won't share ranks. That only costs one extra collation. If the cached listing changes while pool work is running, keepRanking() finds a mismatch and drops the ranks it was handed.

Tests should cover several cases. A path re-listed with the same number of differently named items must sort by the new names. Ranks built while preparing cached rows should be reused by the next applySort() on that listing. Replacing a cache entry must remove its ranks. Ranks must not be kept for a listing that is not cached.